Today the input manager only delivers what the window produces. Nothing can push keyboard or mouse input into a step, so headless runs and scripted tests cannot drive a game. The input that reaches a game is also never recorded, and cannot be played back to reproduce a run. I want a way to inject input as if it came from the window, and I want delivered input to be recorded and replayable. That makes scripted runs reproducible and lets a divergence between runs be found.

Right now getInput() returns early when Config says headless. Otherwise it polls the window, turns key presses, releases and mouse moves into EventKeyboard/EventMouse, and hands each one straight to onEvent. Held keys and held buttons each produce one event per step. Nothing outside the window can add input, and nothing sees what was delivered. So I'll add public queueInput overloads for keyboard and mouse. They store events in a vector of variants and refuse with -1 once MAX_QUEUED_INPUT are waiting. Queued events are delivered at the start of the next getInput(), before the headless check, so headless runs get them too. I move the vector out before delivering, because a handler may queue more and those must wait for the following step rather than loop in this one. shutDown clears the queue.

Every delivery, whether queued or from the window, goes through a private deliver() that first asks ReplayManager to record the event. The window close also gets recorded. While a replay plays, the replay file is the only source of input. The queue is dropped, and the window is polled only to notice a Closed event, which interrupts the replay; everything else the window sends is discarded. Tests should check that queued input arrives one step later, that handler-queued events are deferred, that the cap holds, and that a recorded scripted run replays without divergence.